For English runs without the offshore switch, the soil table in the input echo prints the wrong plasticity index and cone resistance. It shows the user-method values the conversion placed in those columns, not what the user entered. Only offshore runs get their values back, and only because the echo writes them into the soil points. That write also changes data the later analysis reads. Every run should echo PI and QC as given. Writing the report must leave the run's data alone, and the computed results must not change.

Today the conversion works on the soil points in place. For English runs the stresses are divided by 1000, and the PI and QC columns are reused to hold FUSER / 1000 and QUSER / 1000. To undo that for the report, `writeInputEcho` copies `PIPT` and `QCPT` back into `SOILPT`, but only when `IOFFSH >= 1`. `soilTables` then prints whatever `SOILPT` holds. An English non-offshore run therefore echoes FUSER / 1000 as the plasticity index and QUSER / 1000 (divided again) as the cone resistance. In offshore runs, the later code reads points that the report writer has modified.

The root problem is that one array serves both as the input record and as the working table. The other option the code points to is extending the echo's restore to every run. That would make writing the report change the working data for the non-offshore English run too, and the default SU = QC / 15 rule depends on QUSER / 1000 sitting in that column. So I am splitting the two roles. `SOILPT` stays exactly as read. `CONVERTUNITS` builds `SOILW` from it: the sand blow count moves to YSR, the English unit division is applied, QC takes QUSER / 1000 only for English runs without the offshore switch, and the no-limit marks are set. Thin-layer adjustment, `SOILINC`, the clay length ratio and the tip soil type all read `SOILW`.

The echo becomes read-only. It drops the restore loop and reads `SOILW` for depth, YSR and the other columns, so they appear in the units of the computation. PI and QC come from `SOILPT`, keeping the existing /1000 for English QC. Because of this, the echo has to run after `CONVERTUNITS`. That ordering still needs a check, and I am updating the header comment to match. `PIPT` and `QCPT` probably become unneeded.

The tests need to pin down several things. `SOILPT` must keep all nine line-B values for every unit and offshore case. The `SOILW` PI must be 25 in every case. `SOILW` QC must be 40 for English without the offshore switch, and 3000 for English offshore and for S.I. runs.